The CLI doesn't properly reject an unrecognised value for its `--io` option. Passing something like `--io mmap` should make the tool exit with status 1 and print an error naming the bad value, the way it already does for `--format` and `--rule`.

The exit-status test in CliTest is table-driven. Each row gives a case name, the arguments, the expected exit code and a fragment of stderr. It already checks that an unknown `--format` value reports `unknown format "xml"` and that an unknown `--rule` value reports `unknown rule "Unicode"`, both with exit code 1. Nothing checks the `--io` option yet. So a typo or unsupported mode such as "mmap" could be accepted silently, or fail in a way users can't recognise. The argument parsing probably needs a look to make sure it validates the value and exits with 1.

I'm adding one row to the existing table instead of writing a separate test, so it runs through the same harness as its siblings. The row passes `--io mmap` ahead of the folder path and expects exit code 1 with the text `unknown --io "mmap"`. That fixes both the exit status and the error wording, which quotes the value and names the option with its dashes. The parser's message has to contain that wording.